The format tokenizer `__tok_spec` is hard to follow. One cursor jumps between `goto out` and a fall-through block, and the suffix handling that can follow a conversion letter (`%N` after an epoch letter, `th`, `b`/`B`) sits deep inside the modifier loop. I want it reorganised so each outcome (literal character, unknown letter or end of format, conversion letter with suffixes) reads as its own path. The returned spec and the `*next` position must stay exactly the same for every input, because callers step through formats with it.

Right now `__tok_spec` uses a single pointer `p` for three jobs. For a literal character it is set to `fmt + 1`, or held at `fmt` on NUL, and then jumps to `out`. In the loop it walks modifier letters looked up in `tok_tab`. After a conversion letter it is advanced past any suffixes and then jumps to `out`. When the loop breaks on an unknown letter or the end of the format, control falls into a tail that clears `s` and steps past the letter unless it is NUL. The only way to tell which exit happened is to trace the gotos, and the suffix logic is a long block inside the loop body.

I'll separate the three outcomes. The literal case gets its own branch that computes the end directly as `fmt + (*fmt != '\0')`, which matches the current pair of assignments. The loop moves into the `else` branch. In the loop, the table lookup returns `nullptr` when the byte is outside `tok_lo..tok_hi`, so "out of range" and "`how == 0`" become one test. That test handles the literal-`%` case on the spot: clear `s` and set the end to `p + (c != '\0')`. A conversion letter hands off to a small helper in the anonymous namespace. The helper takes the entry, the spec and the position after the letter, and returns the end of the token. A single `end` variable then feeds `*next`, so no labels are needed. I prefer this over keeping one goto with better comments, because the helper also gives the suffix rules one place to grow.

The helper keeps the current order: `%N` is checked before `th`, and `th` before `b`/`B`. That order matters, because `th` is rejected when `dt_spec_rom(s)` is set, and that bit comes from modifiers applied earlier in the loop. For the business-day suffix I merge the two branches. Both `b` and `B` set the BIZDA field, and the BIZEND field gets 1 for `B` and 0 otherwise. This keeps `b` identical only if `fld(DT_SPEC_BIZEND_SHIFT, 0U)` is zero, which it probably is as a plain shift, but I'll confirm its definition.

The edge cases I need to keep are these. A bare NUL format must leave `*next` at `fmt`. A trailing `%` must consume the `%` but not the NUL. An unknown letter such as `%q` must consume both characters and return 0. Modifiers with no conversion letter after them must fall into the literal path with `s` reset, not keep the modifier bits. Finally, `*next` must only be written when `next` is non-null, as it is today.

Tests should pin down the spec value and the `*next` offset for each of these: the empty string, a plain literal, `%` at the end, `%` followed by an unknown letter, a modifier chain followed by NUL, and a conversion letter with each suffix alone and combined. That includes `%N` after an epoch letter, `th` with and without the roman modifier, and both `b` and `B`. Nothing outside this function should need changes, since its signature and results stay the same.